Printing or previewing a report that has a row taller than a page is very slow. With a huge cell it can take minutes. That row is split over many pages, and each of those pages wraps the whole cell again only to keep the few lines it shows. Such a row should cost about the same as wrapping it once. Every page should still show exactly the same lines it shows today.

Right now pageContent goes over each fragment on a page and, for every cell, calls m_text.lines on the full cell text at the column width minus twice CellPaddingX. It then keeps only fragment.firstLine and fragment.lineCount of the result. For a row that fits on one page this is fine. A row shown in parts comes back once for each page it spans, though, and the full wrap is redone every time. The cost then grows roughly with the row's size times its page count. I'll keep the wrapped lines of the last such row in mutable members, m_wrappedLines, m_wrappedRow and m_wrappedGeneration, and reach them through a const helper, wrappedCells. The cache is used only when fragment.lineCount is less than row.lines. Whole rows keep wrapping directly, so they never push out the cached row.

One slot is enough because a split row's pages are probably requested one after another. A map could grow with the report and adds little. The key has to include m_generation as well as the row number. startDoc bumps the generation, and row numbers repeat across documents. I'll also make startDoc reset the row and clear the lines so the memory is released. The helper wraps with cellText and the column widths of the row's style, the same way as the direct path, so the sliced lines stay identical. A test should check that every page of a row spanning several pages gives the same cell lines as before. It should also check that starting a new document with the same row index does not return stale text.